When two copies of the program run at once, the one that exits last wipes out settings the other saved in the meantime. A copy writes back all its settings at its end: it rewrites values it never changed and erases and refills lists with the same items. Each of those rewrites is played back onto the file, so another copy's new password, removed list item or edits are overwritten with stale data. Only what a copy actually changed should reach the file. Deleting settings that another copy added should still work once they have become visible to this copy.

Today the store keeps a log of this process's changes since its last write: created keys, deleted keys, set values and deleted values, each with its path. When a batch is written under the lock file, the file is read again. If another copy changed it, every logged change is replayed onto that fresh content. This handles real edits, but the log cannot tell a real edit from writing a value back as it already was. A program that saves everything at exit logs a SetValue for the unchanged password, so that password lands on top of the newer one another copy saved. An erased and refilled list is logged as a key deletion plus fresh values, which brings back an item the other copy had dropped.

I could try to clean up the log by skipping sets that match the current value, or by collapsing a delete followed by a re-create. That gets messy quickly, and it still compares against the wrong thing. What matters is what this process held at its last write, not what the tree shows now. So I will drop the log and keep two trees instead: this process's own keys, and those keys as they stood at the last write. At write time I diff the two and merge only the differences into the file. That covers values set to something new or added, values and keys deleted, keys created, and value order when it changed, such as after a delete and re-create. A key that the last-written tree held but the file no longer does was deleted by another copy, so it stays deleted. The merge must give the same result when run twice. After the write, reads should see the file as written, including other copies' values, while the own tree keeps its own values so that diffing stays honest.

That split creates an edge case. A key another copy saved becomes visible to reads after a merge, but it is missing from the own trees. Deleting it, or deleting a value inside it, would then not show up as a difference. So when this process touches such a key, it has to be copied into both own trees first. That does not apply when the key was made here since the last write. The header comment describing the write protocol has to change to match.

The test should set up initial settings, then have another copy change the password, remove a list item and add a profile. This copy then rewrites everything while changing only the host name. The checks are that the host changes and the other copy's password, missing item and profile all survive. The test runs that round twice, so the second pass happens after the other copy's values have become visible here. Finally, it deletes the other copy's profile and the password through this copy and checks that both are gone from the file.